The SheetDay, SheetWeek and SheetMonth ratios in this benchmark compare the record manager against a plain SQLite version that does less work. The SQLite side keeps each patient as one record in one table and looks up only the category and doctor masters. The real sheet reads both of a patient's records and also resolves lab items, fee items, staff and reservation ways for every bar. So the reported ratios overstate the record manager's cost. I want the SQLite side to store and look up the same data the sheet does, and to fill the same bar texts, so the ratios are a fair comparison.

Today CopyToSqlite writes the reservations, one patient table filled from CPatientDB as whole tagPATIENTDB records, and the category and doctor masters. CPlainSheet then looks up each patient once per load through PersonOf, with one prepared statement, and caches units, types and doctors. The bars it builds leave out the lab-item text, fee-item name, staff name and reservation-way name. The patient-derived items such as other phone and insurance type come out of a single blob read. The sheet side has to fetch all of these, and the suite stores a patient as two records. That makes the plain side a cheaper baseline than an honest one.

I will store the data the way the suite does. That means two patient tables, patient and patient2, filled from CPatient1DB and CPatient2DB and keyed by PatientID. It also means a material table keyed by MaterialNo and credit, staff and way tables for the fee-item, staff and reservation-way masters. Writing six more copies of the existing prepare, open, walk and insert loop would be noisy. So I will use a small CopyTable template that opens a table class, sets a key, walks it and binds the key columns through a lambda, with the raw record bound last. The masters whose keys might repeat get INSERT OR REPLACE. The patient and material copies stay plain INSERT, so a duplicate would show up as a failed copy. I will leave the existing category and doctor loops alone.

On the load side I will add prepared statements for each new table and finalize them in the destructor. I will add caches for labs, credits, staff and ways so each is looked up once per load, as the sheet does. PersonOf will read the first record from patient and, only if that was found, the second from patient2. It copies them one after the other into p.record. This probably relies on the record type being laid out as tagPATIENT1DB followed immediately by tagPATIENT2DB, and I need to check that before trusting it. The inactive-patient count now reads a tagPATIENT1DB blob, since that is what the patient table holds.

Filling the bars, I set items 15 and 16 from OtherTel and InsuranceType when the patient is found. Item 6 gets the lab text with its completion date and item 5 the fee-item name, each only when the reservation carries a code. Items 21 and 22 get the staff and way names. A single NameOf helper serves both staff and ways by reading the blob as tagSTAFFDB and taking Name. That only holds if the reservation-way record starts with the same code and name fields. Its stored blob also has to be at least as large as tagSTAFFDB, because the copy reads sizeof tagSTAFFDB bytes. I still need to confirm both against the structures.

For edge cases, an empty patient ID skips both patient lookups. A missing second record leaves that half of the record at its default. A missing lab, fee, staff or way row caches an empty string, so it is not queried again within the load. The credit cache joins category and item with a unit separator so different pairs cannot collide. The header comment needs rewording to describe the new tables and lookups. The new include for the material table class is also needed.

A check should confirm that the copy succeeds on the generated data and on a real folder. It should also confirm that the plain side's bar texts for items 5, 6, 15, 16, 21 and 22 match what the sheet shows for the same day, and that the day, week and month ratio lines are still printed.